When mailboxes are extracted from an LDIF address-book export or from key=value text, the key in front of an address is taken as part of it. A dn such as "cn=Ann Lee,mail=ann@x.example" probably yields "mail=ann@x.example" next to the contact's own "ann@x.example", so one person appears twice in the list in two forms. Lines like "user=…", "login=…" or "email=…" have the same problem. Such keys should be left out so each mailbox is listed once. Addresses that really contain "=", such as SRS or bounce addresses, must be kept exactly as written.

Today locateAddress widens an address outward from its "@" and trims the end. Nothing there treats "=" inside the local part as special. So "mail=ann@x.example" passes as a whole mailbox, and its start is wherever the widening stopped. In an LDIF export every contact's dn names the mail attribute beside a separate mail line. The result is a second, wrong entry per contact instead of a repeat that deduplication would drop.

I can't just cut at any "=". "a=b@x.test", "bounce+news=ann@lists.example" and SRS addresses like "SRS0=HHH=TT=x.example=jo@srs.example" are valid local parts and must survive. So I cut only when the word before the first "=" in the local part is one I recognise as naming an address. The list covers mail, email, user, login, uid, from, to, cc, reply-to, rfc822mailbox and similar words, compared case-insensitively. Even then the cut is conditional: the text after "=" up to the end must itself pass isFoundAddress. If it doesn't, the start stays where it was. This way a key followed by something that isn't an address changes nothing. Only the text between start and "@" is searched for "=", and the remainder is checked once. A line holding many addresses therefore stays linear in its size.

When the start moves past the key, the address no longer begins right after an angle bracket, so afterAngle has to be cleared. The apostrophe-quoting check that follows reads text.at(b.start). It now sees the character after "=", which is what I want for "mail='ann@x'" style text. Only the first "=" matters. "x=mail=ann@…" is not cut, because "x" is not a key. That errs toward keeping what was written.

Tests should pin both sides. An LDIF fixture should list each contact once and count the dn occurrences as repeats. A key=value fixture should yield the bare addresses after user=, login=, email= and the like. The same fixture should keep "a=b@x.test", the bounce address and the SRS address intact. The summary counts of found, listed and left-out addresses should be checked too.